Anything holding a storage Connection can run arbitrary SQL on it: query_one, query_all, execute, execute_batch, prepare and prepare_cached are all called straight on the connection. Raw SQL is meant for storage's own repos and tests, not for every caller that is handed a connection. I want raw SQL access to go through one deliberate, storage-internal route, so its use is visible and easy to search for. The column-rule tests must keep working through that route with exactly the same results and error messages as today.

Today the column-rules tests treat the connection as an open SQL handle. The read helper calls conn().query_one with a mapper and expects a row. The day, unsigned 32-bit and JSON tests call conn().query_one directly when they need the failing result. The placeholder-list test calls conn().prepare and then binds. Those direct calls only work because the SQL methods sit on Connection's public surface, and that surface is what I'm narrowing.

I'm moving raw SQL behind a free accessor in the storage-owned header storage/own/sql_access.h. Code then writes sql_of(conn) and gets something that carries the same query_one, prepare and similar calls. I'm choosing this over a friend list or a separate internal connection type for two reasons. The call sites change mechanically, and every raw-SQL use is marked by a single searchable name. The repos, folders for example, switch the same way. Things that aren't raw SQL, such as last_insert_rowid, stay on the connection itself. The other storage tests (app_rank, the connection tests) need the same switch, and each of them also includes the header. I'll still need to check whether Connection's own methods become non-public as part of this, and whether any other caller outside storage uses them, because each of those callers would have to move too.

For this file, each conn() call becomes sql_of(conn()) and the header include is added. The test bodies don't change. The error strings stay exactly as they are: "database error: conversion failed at column 0: invalid day '2024-05-32'", the out-of-range integer messages, "expected INTEGER, found REAL", and "invalid JSON text". The accessor has to pass errors through untouched and add no wrapping or prefix. The prepare chain in the placeholder test still ends in .value(), so the accessor's prepare has to return the same expected statement type. The JSON test's lambda line gets longer and needs reflowing to fit the line width.

The tests are there to pin down behaviour, not the new call path. A date that doesn't exist should still fail at conversion. Values just outside 0..4294967295 on either side should be refused, and a REAL value rejected by type. NULL JSON should still read as nullopt, and text that isn't JSON should fail. placeholder_list should still give "?4, ?5, ?6" and "?1", and those placeholders should still bind at run time. If every assertion passes unchanged through the accessor, that shows the new route leaves query and conversion behaviour as it is.